Every source file of the random-variate library carries its own small helper for turning a failed allocation into the library's out-of-space error: one has allocate_table, another a templated allocate, another check_allocated, another a node helper, and some files write the null test inline after each nothrow new. They all do the same job with the same "Vargen: out of space" message, but each copy can drift on its own. I want that allocation-failure handling to live in one place, shared by all the generators, so the behaviour and message stay identical everywhere and new code has one obvious thing to use.

In this file, PosGen::Build and AsymGen::Build get their boundary and density tables from a local allocate_table(int), which does a nothrow new of a double array and throws Bad_alloc("Vargen: out of space") on null. Gamma's constructor picks Gamma1, Exponential or Gamma2 by alpha, stores the nothrow-new result in method, and then tests method once and throws the same Bad_alloc. Other files repeat the pattern. The discrete generator has a templated allocate<T>, the Poisson/binomial file has check_allocated returning a Random*, the operator file has node(), and ChiSq and the permutation code do the checks inline.

I am replacing all of these with a shared internal header, allocation.h, in a vargen_internal namespace. It has two helpers. allocate_array<T>(n) returns a unique_ptr<T[]> or throws. checked(p) returns p unchanged when it is non-null and throws otherwise. A single templated checked fits every call site: Gamma and Poisson need a base pointer, Binomial2 needs a DiscreteGen*, and the operators dereference the result. I am keeping nothrow new plus an explicit check rather than switching to plain new. Plain new would throw std::bad_alloc, and callers probably catch the library's own Bad_alloc, so the exception type and the message have to stay the same.

In Gamma, wrapping each branch in checked lets me drop the trailing null test. The Table alias stays, since it matches what allocate_array<double> returns. This file no longer names Bad_alloc, so that using-declaration goes. It still uses nothrow new, so the <new> include must stay. The operator file still imports Bad_alloc and needs a look, in case some remaining use there justifies it. In ChiSq the order shifts slightly: first is checked before second is allocated, and second is only allocated when version > 3. That matches the old behaviour.

Tests should pin down that a failed allocation in any of these paths still throws Bad_alloc with the text "Vargen: out of space". That probably needs a hook that forces nothrow new to fail. Tests should also confirm that Gamma with alpha below, at and above 1 still builds and draws normally, and that a non-positive alpha still throws Logic_error before anything is allocated.